Drawing a widget to PNG trusts whatever canvas size it is given. A huge or zero size can make a single drawing try to allocate gigabytes, or produce an empty image. Drawing should refuse sizes no real screen would have and report an error without allocating anything.

Today drawPNG takes the canvas, works out a pixel size from points and scale, draws and writes the PNG atomically, and can report the size it wrote through the optional PixelSize pointer. Nothing bounds that size, so a hostile or mistaken canvas feeds straight into the image surface allocation. I want one place that computes the pixel size (points times scale, rounded up) and rejects it. I'd rather not clamp silently, because that would hand back a picture that does not match the request. The rule is a side below one pixel or above a fixed cap of 8192, named maxPictureSide. I'll expose this as pictureSize returning an optional, so callers can check a canvas before asking for a drawing, and drawPNG will refuse the same canvases before creating a surface.

The edge cases are rounding up, so a fractional side becomes a full pixel, and exactly 8192 is allowed while 8193 is not. Zero, negative, and probably NaN inputs should all give nothing. The implementation file needs the new function and an early error return in drawPNG. Which error_code to return still needs choosing. Tests should pin the two boundaries, the rounding, and that a refused draw leaves no file behind.